When a preview picture path names a FIFO or a directory instead of a normal file, the preview BMP reader either hangs waiting on the pipe or fails in an unclear way. It should refuse anything that is not a regular file right away, so rendering never blocks.

Today ReadPreviewBmp opens the path with a std::ifstream and reads it up to its kMaxFile cap. Opening a FIFO that has no writer blocks, so the renderer hangs. A directory probably opens, or fails oddly, and reads as nothing. The fix is to check std::filesystem::is_regular_file with an error_code before opening. If the check fails, I report the same "Unable to read" message and return false. This check is not atomic with the open the way an fstat on an open, non-blocking descriptor is, which is what ReadWholeFile in the compile path now does. Still, it catches the FIFO before the blocking open, and it keeps this reader on plain iostreams.

For the test, this file needs sys/stat.h for mkfifo. I create a FIFO at a temp path, first removing any leftover file, and assert that ReadPreviewBmp returns false without hanging. Then I remove the FIFO and also assert that the temp directory itself is refused.